The line-function registry, shared by the window's panels and the batch runner, covers only twelve functions. Sorting, reversing, shuffling and removing duplicate lines are missing, so batch jobs cannot call them as "sort", "reverse", "shuffle" or "duplicates", or by number, and the panels cannot run them the way they run the other functions. All four should be in the registry with their options: sort order and direction, an optional shuffle seed, and the duplicate mode. When the batch runner only writes a document out and then drops it, these functions should not hold the lines twice or move them.

Today kFunctions ends at RemoveWithWord and kFunctionCount is 12. RunLineFunction switches over those twelve, FindFunction cannot resolve the new names, and the panels' handler table is sized to the old count. The ordering operations already exist: SortLines, ReverseLines, ShuffleLines and RemoveDuplicates, each of which rebuilds the DocumentLines in place. Adding four registry entries, bumping the count to 16 and adding four switch cases that call these operations is straightforward. FunctionParams also needs sort_by, descending, seed and duplicates, and the panels need a Start handler for each.

The batch runner is the harder part. It rewrites a document and then writes it out and throws it away, so a full rebuild there is wasted work and probably doubles peak memory for large files. Rather than give RunLineFunction a second mode, I'll add RunForWriting. For sort and shuffle it returns only an order vector, from SortedLineOrder and a new ShuffledLineOrder that I'll split out of ShuffleLines. For reverse it fills the n-1-k indices itself. For duplicates it returns a LineSelection from DuplicateSelection, which leaves the document untouched. Anything else, and duplicates with counts (which changes the lines' text), falls back to RunLineFunction. So does an empty document, which avoids special cases for empty vectors. I still need to confirm that SortedLineOrder exists in line_ordering with the signature I expect.

Progress has to match what the in-place runs report, so the batch output looks the same. After building an order I'll report n, which is the line count the reorderings report. DuplicateSelection promises the same per-line numbers as RemoveDuplicates, so it returns directly without that extra call. The reverse path builds uint32 indices without its own line-count check, so I want to look at what limits documents to below 2^32 lines there.

Tests should cover the following: FindFunction resolves 12 through 15 and the four names. RunForWriting's order and selection, applied to the original lines, give exactly what RunLineFunction leaves in the document, for both sort directions and a fixed shuffle seed. The document is left unchanged. Duplicates with counts and empty documents take the fallback path.